When the machine is run one frame at a time, each frame returns only after it has read the keypad. The front end can only handle window events after that read, so a key pressed at a frame end reaches the game a frame late. The other way round is to handle menus, message boxes and keys from inside the keypad poll, while the CPU loop is still running. I want a frame-by-frame caller to get control after the frame's end but before its keypad read, and then finish the frame. The game must see exactly what an unbroken run gives it.

Today MachineRunFrame sets Running and FrameBreak, calls ExecuteARM on the top CPU, and returns FrameCount != before && !QuitFlag. The frame end, the keypad read and the frame count all happen inside that one call. The existing frame-by-frame test in the ports suite therefore expects the per-frame counter to stop at kStopFrame - 1: the call in which the quit shows up is not counted as a frame. The keypad poll sits at the tail of the scanline step that ends the frame, so it cannot be moved out without changing where the game sees input.

I plan to cut the frame inside that step. The step ends the frame and then stops with the step left open, before PollKeys. A separate end-of-frame call closes the step, does the keypad read and counts the frame. Reading the keypad at the start of the next frame looks simpler, but it would move the read relative to the game's code. Running the front end's handlers from inside the keypad callback would keep them on the CPU loop's stack, which is exactly what I want to avoid. Parking the CPU's budget and forced exit, and zeroing them, lets the loop's first pass go straight back into the open step. The machine then treats the gap between the two calls as one moment. SyncTimers must count no elapsed time while the step is open.

Several edge cases follow from this. MachineRunFrame with a frame still open has to finish it first, and return 0 if that finish sees a quit. A second end-of-frame call with nothing open must do nothing and report no quit. Loading a cartridge, resetting, loading a state and ejecting should first close any open frame, the way a front end would between frames. Init and free should simply drop the open step. ResetMachine needs to treat an open step the way it treats Running.

The existing expectation changes to kStopFrame, because the call after the last frame now does that frame's keypad read and sees the quit there. The comparisons of CPU record, ext, in and io memory between the broken and unbroken runs must still hold. That is the real check that the split is invisible to the game.

The new test should use a pollKeypad port that counts reads and holds A down. After one run call it should check that VCOUNT equals kVisibleLines, no keypad read has happened, KEYSTAT is still 0x3FF and FrameCount has not moved. After the end call it should see one read, KEYSTAT 0x3FE and the count up by one, and a repeated end call should change nothing. Of two run calls in a row, the second should close the frame the first left open. With QuitFlag set, the next run call should return 0 after its read and leave no frame open. The test needs io.h and registers.h for IOHalf and the register names, and must clear QuitFlag afterwards.